The CLI refuses pictures whose declared pixel count is too large, but it does not account for how deep each pixel is. A TIFF with four 32-bit samples per pixel costs many times what a gray 8-bit one does, so a few-megabyte file can ask for gigabytes of decode memory and still get through. Such pictures should be refused up front, naming their declared size, about how many MiB the decode would take, and the 4096 MiB decode budget it exceeds. Each should be flagged only once, like the other picture bombs.

The test helper `Tiff` always writes an 8-bit, single-sample gray directory: tag 258 (bits per sample) is fixed at 8 and tag 277 (samples per pixel) at 1. So nothing in `PictureBombsAreRefusedAtOnceAndFlaggedOnce` can exercise a picture whose cost comes from sample depth rather than pixel count. The existing refusals in `kBombs` all expect the "declares a picture of WxH pixels in " wording, which probably comes from a check on dimensions alone. The gap is that a picture under that limit can still be expensive to decode once bits and samples are counted.

On the production side, the size check needs an estimate of decode memory that uses the declared bit depth and sample count, compared against a 4096 MiB budget. It also needs a distinct refusal message giving the estimate in MiB. I still need to look at where the TIFF directory is read, to be sure tags 258 and 277 reach that estimate. Tag 258 can carry one value per sample, and I should check how that case is handled. In the helper I add `bits` and `samples` parameters that default to 8 and 1, so every existing call keeps producing the same bytes, and I put them into tags 258 and 277. I do not write a separate helper for deep files.

The new case, `deep.tiff`, is 16000x12000 with 32-bit samples, four per pixel, and a 3,000,000-byte strip, so the file stays small while the declared decode is huge. The test pins the exact message text, including "about 5882 MiB" and "the 4096 MiB decode budget." That figure has to match whatever the production estimate works out to, so I will check it against the implementation rather than derive it here. The test should also confirm the refusal happens at once and is reported once, as with the other bombs. The dimensions are probably below the pixel limit, so this refusal comes from the new budget.